In the scope's settings column, a channel's lower and upper limits can be set so that the upper limit is not at least 5 above the lower one, for example 100 to 100 or -100 to -200. The range is still applied, the channel's scale per division comes out zero or negative, and nothing sensible can be drawn. Such a range should be refused with a warning naming it, and the edited box should get back its last accepted value. Pressing Stop should also let the recording end its block. The column should fit a 768-pixel screen with the status bar.

Today CBChCustScaleChange reads both limit boxes of the channel. It computes the scale per division as the difference divided by ten, rounded by truncating after adding 0.5, and passes that straight to SetYScalePerDiv along with the absolute lower value as the zero offset. Whenever upper minus lower is below 5, the rounding gives zero, or a negative number once the range is inverted by 15 or more. Both end up on the channel settings. The user gets no feedback, only a trace that cannot be drawn.

I compute the scale first and refuse the change when it is not positive. The refusal has to put the edited box back to a value that worked. The combo's previous text is gone by the time the change arrives, so I keep the last applied text per channel in two four-element string arrays, FGoodMin and FGoodMax. I update them only after a range is accepted, and ResetRange sets them to "0" and "100" alongside the boxes, so that choosing a signal starts from a good pair. The box is restored before AdvMessageDlg opens. Opening the dialog takes the focus away from the box, and leaving the box probably finishes the edit again. If the bad text were still there, the user would get a second refusal. I also wrap the restore in a QSignalBlocker so that setEditText does not re-enter the handler. Which of the two remembered values goes back depends on whether the sender is the upper box. The channel settings stay untouched in the refused case.

The message should read "The range from %1 to %2 cannot be drawn: the upper limit must lie at least 5 above the lower limit.", with the limits as typed. Tests should check the shown text after a refusal, the unchanged range, and the exact message for cases such as 100 to 100, -100 to -200 and 98 to 100. They should also cover a pair of list values, 0 and 0, in the mode without manual entry, where the upper box returns to 100.

Separately, BtnStopClick only stops the scope and swaps the buttons. I add an OnStopped callback, called when it is set, so the main form can end the recording's block. The main form and header need the matching wiring. Finally, the channel group's form gets a vertical spacing of 2 so the whole column fits a 768-pixel screen with the status bar.